When a drive is first mapped, the type of remote drive it looks for should follow the same rule reconnection remapping already uses. In particular, a CD must only ever be offered to CD/DVD drives, even when the user marked it to be mapped as a floppy. Otherwise first mapping and remapping could place the same drive differently.

The static helper `remapWantedType` in ZELKSession encodes the rule remapDrives uses. A CD keeps its type. A drive offered as a floppy looks for a floppy, except in the older RDOC styles (RDOC, MOSKA_RDOC1, MOSKA_RDOC2) before version 1.2. Anything else looks for a removable drive. mapDrive probably decides the wanted type its own way, so the two paths can disagree. I want mapDrive to call the same helper. Its name then no longer fits, so I am renaming it to `wantedRemoteType`. The header comment should say that mapDrive and remapDrives both use it and that the result is a local type, as VMDriveList::getMatchingRemoteDrive takes it. The alternative is to keep a second copy of the rule inside mapDrive, and that invites the same drift again.

The case that needs pinning is a CD with mapAsFloppy set. The CD check comes first, so the floppy flag must not turn it into a floppy request. In the table test I am adding that case for MOSKA style with above11 true, expecting LOCAL_DRIVE_IS_CD, next to the existing unflagged CD case. The existing loop needs the call renamed. All other callers of the old name, probably in the session source, need the rename too.